The simulated HID system entry only gives a fixed idle time, so simulated runs can never show a user going idle and then touching the machine again. The simulation config should be able to describe periodic input, so that the reported user idle time grows with the clock and drops back to zero at each simulated input.

Right now `ZORSMARTTemperatureSensor::userIdleTime()` returns whatever idle value the matching HID system entry carries. The fixture builds that entry from `idleBytes(0)`. In simulation the value is static, so anything that reacts to idle time, such as backing off or resuming, cannot be exercised over a run. I want the entry's simulation settings to take an input period and compute idle time from the fake clock: the time since the last multiple of that period. I prefer deriving it from the clock over having something rewrite the stored bytes on a timer, because the clock is the one source of truth that tests already drive.

The result has to stay in nanoseconds and keep fractional seconds. The test therefore sets the clock to 600.5 seconds past a period boundary and expects 600'500'000'000. It then moves into a later period, 10 seconds past 6000, and expects exactly 10'000'000'000. That shows the counter resets and does not keep accumulating. A clock value exactly on a boundary should probably give zero. When no simulation settings are present, the sensor should still read the real bytes.